When the last section of a fuselage is removed with a Ctrl-click on its line in the side or top view, the selection is left pointing at the removed section. The fuselage tab and the section box then show zeros for a section that no longer exists, and a width typed into the tab goes nowhere. Removing the last section should select the new last section instead. Its label, size boxes and section box should show that section's real values, and values typed there should apply to it.

Today MeshSections::removeSection drops the last section but leaves sel_sec at its old index. After removing section 3 of three, nb_sections is 2 and sel_sec is still 3. heightGet then returns 0, and the existing unit test asserts exactly that outcome. Every later read or write through the selection misses. The tab shows zeros, and a typed width has no section to land on.

The fix belongs in the model, not in the editor's click handler. When the removed section was the last one, removeSection should clamp sel_sec to the new nb_sections. That way every caller gets a selection that exists, and the panel, labels and section box follow because they read sel_sec. Patching only the Ctrl-click path would leave other removal callers broken. The unit test now has to expect sel_sec 2 and kDefaultSections[1].height.

A fuselage with zero sections is a separate edge case. It can come from a project file. There the boxes show zeros, and a typed value has to be refused with a tooltip mark rather than dropped silently, without touching the saved state. Part of this change is to pin that refusal.

The editor test should cover both the Side and HTop views. It should hover section 3 and check that it is selected, then Ctrl-click it. After that it checks nb_sections 2 and sel_sec 2, a fitted section box, and width and height boxes reading "60" and "100". Finally it types 75 into the width box, checks that section 2's width becomes 75 with an empty tooltip, and checks the refitted box in a snapshot.